The model layer's fill and outline functions still use lowerCamelCase names: applyUniformFill, applyNoFill, applyFountainFill, addColourStop, uniformColour, setUniformColour and the setOutline* functions. The code they call is moving to PascalCase. That includes Document::content, ShapeStore::shape and edit, Fill::solid, Fountain::addStop, kindName, canHaveFill and Document::toInternal. Once those are renamed, this file stops compiling. It also reads inconsistently next to the rest of hostsim. The wanted result is that every public and internal function in this fill/outline module uses PascalCase, matching the project-wide convention, with no change in behaviour, validation ranges, undo-step names or error messages.

This file implements the model-level fill and outline operations in hostsim::model. Where a public function validates its arguments (applyFountainFill, setOutlineType and setOutlineWidth), it first checks them with the local requireRange helper. It then touches the shape through doc.content().shape(id), which presumably fails early for an unknown id. Next it opens a Document::Change named after the operation and writes through either fillable or doc.content().edit. fillable refuses shapes whose kind cannot take a fill, using kindName in the message, and refuses locked shapes with E_ACCESSDENIED. addColourStop works on a copy of the fountain and calls addStop on it before opening the Change, so a rejected stop never leaves a half-made undo step.

The project is adopting PascalCase for functions across the board. The neighbouring code already reflects this. The COM layer calls model::UniformColour and model::SetUniformColour, and uses Session().App().GetDocument and Content().GetShape. The undo test calls ApplyFountainFill, AddColourStop, Colour::Cmyk and Colour::Rgb, and doc.History().Steps(). The header declaring these functions is being renamed at the same time. So this translation unit has to follow on both ends: its definitions must match the new declarations, and its calls must match the renamed Document, content, Fill, Fountain and kind helpers. Of these, shape() becomes GetShape() rather than Shape(), probably because Shape is already the type name and a member function by that name would be confusing or clash.

I'm keeping this a pure rename. It is tempting to tidy the bodies while I'm here. For example, the leading doc.content().shape(shape) calls look redundant, since fillable looks the shape up again. But that early lookup matters. It makes an unknown id throw before Document::Change is constructed, so no empty undo step is recorded. That is the same reason the range checks come first. The outline setters need it too, because they bypass fillable entirely. So the lookup stays, just spelled GetShape. The anonymous-namespace helpers fillable and requireRange become Fillable and RequireRange for consistency, even though nothing outside the file sees them.

I need to preserve every literal exactly. That covers the undo-step names (u"ApplyUniformFill", u"SetOutlineWidth" and the rest), the error texts such as "The shape is locked" and "The fill is not a fountain", and the HRESULT codes. The ranges stay as they are: fountain type 1 to 4, midpoint 1 to 100, steps 0 to 999, edge pad 0 to 49, offsets -100 to 100, blend mode 0 to 3, outline type 0 to 1, and outline width 0 to 1e6. RequireRange keeps its negated comparison, so NaN still fails. Struct fields like spec.edgePad, fill.kind and outline.width are data members, not functions, and are left alone.

Other places still need a look. Any remaining callers of the old names must be updated: the other COM objects beyond ColourObject, scripting bindings, and the JSON output code. The declarations of Content, GetShape, Edit, ToInternal, Fill::Solid, Fountain::AddStop, CanHaveFill and KindName must actually exist under those spellings in their own headers. A mismatch is a compile error, not a silent bug, so building the whole project is the main check.

For tests, the existing Undo suite already drives ApplyUniformFill, ApplyFountainFill and AddColourStop inside an action group. It asserts a single named step, and that undo restores the JSON exactly. Once updated to the new names, it pins down that behaviour is unchanged. I'd also want coverage for two cases: an out-of-range spec or a bad stop position leaves the history length unchanged, and a locked or non-fillable shape still throws with the same HRESULT.